When saving a dictionary entry fails, for example because a row is locked or the insert is refused, the program shows an error and closes the entry dialog, and whatever the user typed is lost. The dialog should come back with the typed values so the user can retry or give up.

Today `addEntry` opens the editor once, takes a new key with `newKey(4)`, and then `writeEntry` calls `execWrite` with the key, `TYP`, `OPIS` and `DODATKOWE`. On failure `execWrite` reports the error and `writeEntry` just returns. A missing key is also reported and then dropped. The employees module moves to a shared edit-and-write flow, `EditWriteFlow`, which reopens the card after a refused write. I want the dictionary to use the same flow rather than grow its own loop.

So I split `writeEntry` into three parts: `editEntry`, which runs the flow with a write callback and an optional explain callback; `entryParams`; and `showEntry`, which runs only when the write succeeds. Before each write I save the editor's text so a failed attempt reopens with what the user typed. The new key is fetched once and reused on retries. A failed key fetch becomes an error carrying the existing message, and the explain callback reports it through `reportError`. What the flow does after such a handled error still needs a look. `EdytujButtonClick` has to move to `editEntry` as well. A test should check that a failed write brings the dialog back with the typed values, that a retry uses the same key, and that cancelling writes nothing and does not refresh.